When the front desk works against the shop's database server and the connection drops while a swipe is being saved, the operator cannot tell whether the visit was taken. The write may or may not have reached the server. Swiping again could take a second visit from the member, and giving up could lose one. A swipe whose connection breaks should tell the operator plainly whether it was recorded. If it was, the receipt should appear as usual. Swiping the same card again should take the visit only once. The same holds for recharges, redemptions and checkouts.

Today `TMainFrm::DeductVisit` calls `FrontDesk::deductVisit` on `dm().db()` and acts on the outcome. If the server connection breaks, the failure surfaces as a database error, and nothing says whether the transaction committed. `Tdm::db()` only reopens when the handle is not open. A broken server connection whose handle is still open is then used as it is, with no reconnect. The hard case is a cut that comes after COMMIT has gone out but before the reply arrives: the visit has landed, yet the client sees an error.

Reconnecting and silently running the deduction again is the obvious shortcut, and it is wrong because it double-charges in exactly that case. Looking at `hyxfjl` afterwards to guess whether a row for this card appeared is fragile too, since legitimate swipes of the same card look alike. What I want is an operation id written in the same transaction as the deduction. A retry carrying that id first checks whether it was recorded, and if so it reports the stored result instead of deducting again. The id has to outlive the failed attempt. At the desk the natural key is the card number: the same card swiped again after a lost outcome is the same swipe. So `DeductVisit` goes through a pending holder keyed by `cardNo`, and `deductVisit` takes the id. Points redemption, recharge and checkout get the same treatment, each keyed by the fields that identify that entry.

The outcome also needs a notice. If the retry finds the visit already recorded, the receipt lines are still shown and the card field is cleared, and the operator gets a warning "刷卡已记录。". If it finds nothing, the error is "本次刷卡未记录，请重新刷卡。" and nothing changes. Probably the shared operation runner produces that message.

Reconnection needs care. `Tdm::db()` should make a lost server connection anew at the next use, but not while a transaction is open on it. Otherwise the remaining statements of that transaction would run outside it. The grid loader should likewise reconnect when its connection is lost. A distinct connection error naming the server should replace the file-path message.

The test runs only against a server, since a file has no connection to cut. It puts a proxy between the app, writes the proxy's conninfo into `Database/server.conf`, and reopens `dm()`. It starts with a card holding 5 visits and cuts at COMMIT, once before and once after, with the password prompt off. In both rows the prompts must be the confirmation question followed by exactly one message: Error and the not-recorded text before, Warn and "刷卡已记录。" after. Before the cut, visits stay 5 and `hyxfjl` is empty. A second swipe then asks only the question and leaves 4 visits and one row. After the cut, there are 4 visits and one row straight away. Both rows end with the memo equal to the receipt lines, the card field empty, and every scripted answer used.

I also check that the proxy actually cut. Otherwise a silently passing run would prove nothing.